A layout name can pass the name check and still fail to save, because the save first writes a temporary file with a longer name. Names the save cannot write should be refused when they are entered, not only when saving.

Right now fileNameProblem appends LayoutFileSuffix to the name, encodes it with QFile::encodeName, and accepts anything up to 255 encoded bytes, the longest file name on the common file systems. The save does not write that name directly, though. It first writes the file under the name plus ".XXXXXX", which adds seven bytes. A name whose final file name fits in 255 bytes but not in 248 is accepted by the check and then refused by the save. I could make the save shorten its temporary name instead, but the check is meant to match what the save can write. So I'll lower the limit to 255 minus 7 and note the temporary suffix in the comment. The NUL check and the decode round-trip stay as they are.

The nameCommands test needs its too-long name moved to the new boundary. 244 'x' characters plus ".zqnr" comes to one byte more than the save can write, so the test still checks that a name just past the limit is refused. The randomized save harness should also print the save's problem list before it fails, so a refusal says which layout was refused and why.